The benchmark driver still treats the Sarvik editor (form.Memo1) as an ordinary QPlainTextEdit. It casts it to one, counts its document blocks, and places the caret with QTextCursor. The editor keeps its own lines and caret places and is meant to be driven through them, so these benchmarks break or measure through the wrong interface. The benchmarks should work against the editor's own interface, while the bare QPlainTextEdit baseline keeps its current size, font, no-wrap setting and caret placement. The memory, first-edit, check-box and largest-line measurements must behave as before.

Today the file mixes the two editors freely. PutCaret and PutCaretMidFile take a QPlainTextEdit*, find a block with findBlockByNumber and set a QTextCursor. MemoryChild keeps a single QPlainTextEdit* that points at either the bare editor or form->Memo1. RunFirstEdits loops over both editors through a static_cast to QPlainTextEdit*. RunCheckBox reads form.Memo1->blockCount(). All of this assumes Memo exposes a QTextDocument whose blocks are its lines. Memo now answers with Lines(), GoTo, CaretPlace and similar calls, so the document-based calls have to go for the Sarvik side.

The bare editor is still a real QPlainTextEdit, and it must stay one, because it is the toolkit baseline. Its setup and caret handling are repeated across several bench programs: the map bench and the line-length bench configure it the same way, with NoWrap and EditorFont. I move that into a shared bench helper header. One call sets the editor up like the Windows editor. Others place the caret on a line or at the end, count lines, and give the caret rect and text length. Each bench then stops including QTextBlock and stops repeating the setup. I keep the two editor kinds apart by overloading PutCaret and PutCaretMidFile. The QPlainTextEdit versions forward to the bare helpers. The Memo versions call GoTo with a place of line and column. The column is zero, or, at the end of the line, Lines().Line(at).Size().

MemoryChild is the awkward spot, because its one pointer serves both editors. QTest::keyClick only needs a QWidget, so the pointer becomes QWidget*. A small lambda captured by reference decides where the caret goes. If the unique_ptr `bare` is set it uses the bare overloads, otherwise form->Memo1. This keeps the key sequence identical for both editors: mid-file, ten rounds of typing 0 and Backspace, then the end of line 2 and one Backspace. In RunFirstEdits I unroll the two-element loop into explicit calls, because a common pointer type with paste() no longer exists. Memo still offers paste(), so the clipboard path stays the same.

Line counts need care. Mid-file placement divides the count by two. LargestChild prints the bare count minus one, and the check-box run types at the count minus two. With these the result depends on how trailing newlines are counted. The old check-run test asserted that Memo's kept line count equals the document's blockCount, so Lines().Count() should match what blockCount gave. The bare count helper should count blocks the same way too, so the printed numbers and the chosen lines do not shift. I cast Count() to int where the old code did int arithmetic.

Other places change along with this. The map bench reads the caret line through CaretPlace().line instead of textCursor().blockNumber(). It also takes its click point from the helper's caret rect. The line-length bench gains a Memo overload of Load that uses LoadText, EndPlace and TextLength, and its timed key takes a QWidget*. The check-run test drops its block-by-block comparison, since there is no document left to compare with, and relies on Memo's own Audit. Its random steps move the caret and selection through PlaceOf, GoTo and SelectRange instead of QTextCursor.

To test this, I want each bench program to run to completion with its correctness checks intact. The map bench's wrong-line check and the first-edit check on the message row count are the main ones. The largest-line child should print the same line count as before for the same image. The check-run randomized test should keep passing against Audit. That confirms Memo's kept lines stay consistent under typed, deleted and pasted pieces without any document to cross-check.